When an NT8 trades-grid export has entry and exit times that cannot be read, importing it fails. Either the trades lose their trading day, or rows from one account, contract and side get merged into a single trade. Each such row should still import as its own trade on its listed day.

Today the trading day of a round trip comes from tradingDayOf(trip.entryTime(), ...), so a trip with an invalid entry time has no usable date. EntryGrouping keys entries by the ISO string of the entry time, so two rows with unreadable times produce the same key and collapse into one trip. My plan is to give ParsedFill its own date. The trades-grid path fills it from parsed.date, and RoundTrip exposes it as entryDate(). fileRoundTrip falls back to that date when the entry time is invalid. The grouping key uses "row N" in place of the time.

That means every fill-based parser must set the date as well, not only the trades-grid one. Otherwise fills from the NT8 executions, Tradovate orders and Rithmic orders parsers would carry an empty date. In those parsers I set fill.date = time.date() beside fill.fill.time, so the field holds a real value whenever the time is valid. Reading the time alone would make the new field pointless for most formats. Tests should check that two identical timeless rows import as two trips dated 2025-01-28, and that unreadable grouping entries each stay separate.